The catalog model built for a single schema in the dumper leaves out the schema's rules. A rule defined there, such as "r2" in the test database, never appears among the model's objects. The model should list rules alongside the other kinds, after triggers, so a schema dump is complete. The test that checks the model's object list should also be readable without decoding bare kind numbers.

The ModelOfASchema test turns each CatalogObject into its kind's integer plus its name and compares the result to literals such as "0 b \"q\"; s" and "14 same trig". The list runs from schema through trigger and stops there. The test database probably already holds a rule "r2", but the model never reports it, so the expected list has to end with a Rule entry for it. The loading code that fills the model, probably in the catalog model or loader, still needs a look to make sure rules are actually read for the schema.

I don't want to add yet another magic number like "15 r2". Instead I'll have a small lambda build each entry from a CatalogKind value and a name. Then every expectation reads as Schema, Table, Function, ForeignKey, Rule and so on, and the test no longer depends on the enum's numeric values. The comparison stays on the int cast, so order and names are pinned exactly as before. The test should still check the whole ordered list, including names with quotes, blanks and "%%%". It should also keep checking that tables() stays empty and that the connection returns to Idle.